The editor window has no way to build a package of the current map. A package bundles the clips, the data file and the player into one executable that can be handed to someone else. The Make Package button and the menu item are in the window, but clicking them does nothing. I want both to open the package dialog and then build the package. The build should show each step and a percentage gauge while it runs, and it should end with a result window. Tests that build the editor without those windows must still work, and the command should quietly do nothing in that case.

Today TForm1 gets its companion windows through two one-off setters. One is AttachClickerMarkForm and the other is AttachAboutForm, and main calls each in turn. The class also holds a bare LastStepText string, but nothing in the header gives it a gauge or any way to report a step. To add packaging I need three more windows: the make-package dialog, the progress form and the result form. Adding three more setters would make the start-up code harder to read each time. Instead I'll gather every window into one EditorWindows struct with pointers that default to null, and replace both setters with a single AttachWindows. The test fixture can then write AttachWindows({nullptr, &markForm_}) and leave the rest null.

Step reporting moves into a ProgressReporter member, progress_, which AttachWindows gives the progress form. The old LastStepText field goes away. LastStepText() becomes an accessor that forwards to the reporter, so code that reads the last step text still gets it. ReportProgress(text, percent) simply passes through to progress_. I'm keeping it on TForm1 because the packaging code probably reaches progress through the editor, and it is easier to call in tests. What the reporter does when no form is attached is its own concern, and I still need to check it handles that.

MakePackageButtonClick returns early if MakePackageForm or PackageResultForm is missing. This matters in tests, where those pointers stay null. Otherwise it hands the real work to the free function mw::MakePackageButtonClick, passing the clip map, the outer size, the reporter, the desktop, the program folder and both forms. Keeping the build logic out of TForm1 stops the window class from growing further. The button and the menu action both need to be connected to this one handler.

The header needs forward declarations for the three new form classes, which sit outside namespace mw, and it needs the reporter include. main has to construct the new forms and pass all five in order. Tests should check three things. First, a click with no package forms attached does nothing. Second, ReportProgress updates LastStepText. Third, the fixture still attaches the clicker-mark form correctly when the about form is passed as null.